When the mixer window finds no mixer, its error message box pops up with no parent. It may then appear behind the tool window, which stays on top, or away from it. The error should be owned by the mixer window, the same as the other error and message dialogs across the program.

In the no-mixer branch, the TFMixer constructor disables the device, destination, source, trackbar and checkbox controls. It then queues ShowError(NoMixer) with a zero-delay QTimer::singleShot, so the operator sees it once the event loop runs. The lambda captures nothing and passes no parent. The box therefore has no owner, and a Qt::Tool window that stays on top can cover it. The other callers such as WeatherReport, SettingsStore and UserLogin now pass a dialog parent to ShowError and ShowMessage, so this call should do the same.

The fix is to capture this and pass it as the parent. Capturing this is fine here because singleShot takes this as the context object, so the call is dropped if the widget is destroyed before the timer fires.

I keep the deferred call rather than showing the box straight from the constructor. A modal box inside a constructor would block before the window exists.

A test should check that the no-mixer error box has the mixer window as its parent.